Loading images and music on Linux falls short in two ways. An image file that declares a huge size, or is not a PNG or JPEG at all, is handed straight to the decoder. When loading fails, nothing says why. I want such an image refused before any decoding, with one log line that names the image and the reason: unreadable format, too large, or undecodable. Music is the second problem. After the first track starts, every later play request is ignored. Each request should restart the music at its given offset, and a failed start should leave nothing playing.

Today osLoadImageFile zeroes the output width and height, then passes ResourceFiles::textPath(name) to ImageFile::read and returns nullptr if that fails. Nothing is logged. No check happens before decoding, so a file whose header claims, say, 20000 by 20000 pixels gets a full decode attempt. The result would be unusable as a texture anyway. osPlayMp3 keeps a static Mix_Music pointer for the rest of the process and returns at once when that pointer is set. A second call with a new offset therefore does nothing. The SDL audio, mixer and seek handling all live inline in this platform file.

For images, I check the declared size from the header before decoding. ImageFile::declaredSize gives me width and height, or fails when the file is not a readable PNG or JPEG. The limit is whatever the GL reports as GL_MAX_TEXTURE_SIZE, capped at 8192. If the query yields nothing useful, for example because no context is current, the limit falls back to 8192. A side is too large only when it is strictly greater than the limit, so an image exactly 8192 wide passes the check and goes on to the decoder. Each refusal is one vell::Log::error call. The messages are "is not a readable PNG or JPEG", "declares WxH pixels, more than N on a side" and, when the real decode fails, "cannot be decoded". I also resolve the path once and skip quietly when it is empty or not a regular file. A missing resource returns nullptr without a log line, as before.

I could have let the decoder fail on its own and log afterwards. That still spends memory and time on the oversized case, which is what I want to avoid. Reading only the header is cheap and gives a specific reason. The GL header replaces the SDL includes here, and I add algorithm, filesystem and utils/Utils.h, the last of which probably supplies the logger.

For music, I move the SDL_mixer work out of this file into MusicPlayer. osPlayMp3 then just calls MusicPlayer::play with the resource path and start time. On failure it prints "Failed with reason: " and the reason to stderr, the same prefix the existing missing-music test expects. MusicPlayer has to restart playback on every call rather than keeping the first track forever. It also has to stop whatever was playing when a start fails. It needs a position() query that reports a negative value when nothing plays. Putting this behind one small interface keeps the platform file thin and lets tests observe the playback position.

Edge cases I keep in mind follow. A JPEG declares its size in the frame header after other segments such as APP0, so declaredSize has to walk the segments. A PNG can declare a size within the limit and still lack its pixel data, which must end in "cannot be decoded". The width and height outputs stay zero on every refusal. The render and desktop entry points will probably also log the resource directory at startup, but that is separate from this file.

Tests should build header-only PNGs and JPEGs with oversized dimensions, including one that is exactly one pixel over, plus a non-image text file. For each, they should check that loading returns nullptr, that width plus height is zero, and that stdout holds exactly one line starting with "ERROR: image 'name' " and containing the reason. For music, using the dummy SDL audio driver, a test should play the same track at 10.5 and then at 3.0 seconds and check the position each time. It should then request a missing track and check that the position drops below zero.